When a sett contains a control character such as an escape byte right after a colour code, loomara-render reports that the colour code has no thread count after it. That points at the wrong thing. The error should name the offending character and place the caret on it.

Today the input "K1, R\x1b[7m2\x1b[0m, " is refused with "at character 5: the colour code \"R\" has no thread count after it." The caret sits under the R. The parser probably sees the colour code, then finds no digit next and blames the code. The real problem is the stray U+001B at position 6. A user reading the message would hunt for a missing count when an escape sequence leaked in. I want the parser to check first whether the next character is something it can read at all. If it is neither a colour code nor a thread count, it should say so and name the code point in U+XXXX form. The "no thread count" message should stay for genuine cases such as a colour code followed by a comma or the end of input.

The echoed line already shows the escape as \e. Only the caret position and the message text change, and the test pins both. I still need to check that the other cases in this table, such as "zz" not being a palette code, keep their current wording. The caret has to move one column right, under the escape rather than the R. The loop still checks the target file and kept.wif, so a refused sett must leave both files untouched.